The cache monitor and the memory monitor each carry their own identical copy of the routine that scales a chart's value axis from zero up to a round number in at most five round steps. Two copies can drift apart and force every fix to be made twice. Both windows should share one implementation, with the axis scaling behaving exactly as it does today.

In the cache monitor window, an anonymous-namespace ScaleToRoundNumbers takes the highest value and multiplies it by 1.1. It derives a power-of-ten magnitude from a quarter of that and picks the first step among 1, 2, 2.5 or 5 times the magnitude that fits the top in five steps or fewer, falling back to ten times the magnitude. It then sets the range to a whole number of steps and the tick count to steps plus one. The memory monitor window holds a byte-for-byte identical copy. I want one shared copy in a monitorchart namespace, in a new round_axis.h header (with its matching source, probably) that both windows include. Both call sites then qualify the call as monitorchart::ScaleToRoundNumbers. Since the local copies are the only users of std::pow, std::floor, std::log10 and std::ceil here, <cmath> moves out of each window into the shared code. The callers keep their own guards: Draw passes std::max(1.0, highest), and SampleAndDraw only calls when highest > 0. The shared function can therefore keep assuming a positive input, because log10 of zero or a negative number would break it.

The build files need the new source added to both targets, or a shared library, which I still need to check. A test should pin the behaviour of the moved function. Inputs near step boundaries should give the same range and tick counts as before. The test should also confirm that the tick count always equals steps plus one and never exceeds six.